When a message box is shown while another of the same kind is still open, the boxes nest inside each other. The outer box can then report the inner box's answer instead of its own. Each question should be shown only after the open one has closed, and each caller should get back exactly the answer given in its own box.

Today frmNachricht writes its answer straight into the global intAntwort from imgAntwort_Click and cmdimgAntwort_Click, and ZeigenNachricht leaves that global for its caller once zeigenModal returns. If a second question is raised while one box is open, both write the same global. The outer call can come back with whatever the inner one stored. The box may also be deleted before its modal display returns, so I cannot simply read a member afterwards.

I'll route both click paths through one private beantworten(index), which sets intAntwort as before and emits a signal carrying the answer code. The signal fires before the box goes away. ZeigenNachricht connects a local to that signal and puts the local back into intAntwort after the modal call. Separately, the entry points wait for an open box of the same kind to finish before showing their own, and wake the outer loop afterwards. A test should nest two questions and check that each caller gets its own answer.